The "Fechar caixa" button in the general menu only reports that the feature is not available, so operators cannot close the cash register from the Qt interface. It should open the closing screen, either the normal one or the blind-count one, depending on configuration.

Right now bbFecharClick in TFormMenuGeral just calls naoDisponivel. The new closing forms, TFormFechCX and TFormFechCego, now exist on the model side, and the menu will run one of them through operatorPort().executar. That only works if the Qt operator port can find a dialog for each form's type name. The views registration currently maps only TFormOperacaoCaixa and TFormMenuGeral. Without a view, executing either closing form would probably fail at run time. So I'll register "TFormFechCX" and "TFormFechCego", with factories building FormFechCXDialog and FormFechCegoDialog. Each factory uses dynamic_cast to the concrete form, the same way the existing entries do.

A single shared dialog that switches on UsaFechCego is another option, but the existing pattern is one dialog class per form, and the blind form has its own list of finalizadoras to enter. The registered names must match what the port looks up for each form, probably the class name. A test should run each closing form through the port and check that the right dialog is built. A wrong name or a failed cast would otherwise only show up when the operator presses the button.